When I group the grid by a column, the disjunct cell selections ("cell marks") that belong to that column are lost or misplaced. After ungrouping, they should come back on the restored column, and while grouped they should neither count as selected cells nor be returned as selected cells.

In Group, once the column to group by is chosen, the code calls RemoveCols(k, 1). FDisjunctCells stores display coordinates, so marks whose X is that column are left in place. They then point at whatever column slides into that slot. UnGroup inserts the column back with InsertCols, but nothing ties the old marks to it. I could delete those marks at grouping time, but then ungrouping could not restore them. Instead, before removing the column, I set X to a sentinel, ParkedMark, for every mark on DisplColIndex(k), and only when the column is not hidden. A hidden column probably has no display index worth matching. In UnGroup, right after InsertCols, I set any parked X back to DisplColIndex(k).

Parked entries must not leak out in the meantime. SelectedCell and SelectedCellsCount have to skip entries whose X is ParkedMark, keeping a fast path when none are parked. I still need to check whether RemoveCols and InsertCols themselves shift the X of the other marks, and whether they would touch the sentinel value. A test should mark cells in several columns, group by one of them, and check that the count and the enumeration exclude the grouped column. It should then ungroup and confirm the marks return to the same rows in that column. It should also cover grouping by a hidden column.